Today the free-space check counts a need with a negative size as zero and adds needs on one disk without looking for overflow. A size too large to count could therefore let an install go ahead with no real room check. An uncountable size, or a sum that overflows, should stop the install with a clear error naming the folder.

Right now `check_free_space` asks the query about each need's folder and skips disks it cannot tell. It starts each disk's `needed` at `FREE_SPACE_MARGIN` and adds `std::max(0LL, need.bytes)`. A negative `bytes` probably means an upstream size did not fit, and clamping it to zero makes that need count for nothing. The plain `+=` can also overflow and wrap, so the disk looks roomier than it is. Clamping or skipping both let installs through, so I throw a `LauncherError`: "Cannot check the free space for {folder}: the sizes the server gives add up to more than can be counted."

The negative check runs before the query. A bad size is wrong whatever disk it lands on, so even an unknown disk throws. The sum uses `checked_add` from the shared checked-size helper. Because `needed` starts at the margin, one need near `LLONG_MAX` also trips it. The header comment needs the new throw. Tests should cover -1, `LLONG_MIN` on an unknown disk, two halves of `LLONG_MAX` on one disk, and `LLONG_MAX - 1` pushed past the limit by the margin.